When an .xls chart has a data label on a single point, the converted chart loses it. This covers a label the user typed, such as "Peak!" together with the value, and also a label the user deleted from one point. Text blocks linked to one point of a series should become that series' per-point labels: the custom text and what the label shows should be kept, and a deleted label should stay hidden. Without this the charts look different after conversion.

At present the chart text reader takes only wLinkObj and the series number from ObjectLink, and only the automatic and deleted bits from the Text record's flags. A label attached to one point, which is ObjectLink 4 with the point in wLinkVar2, cannot be told apart from one on the whole series, and nothing records whether it shows value, percent, category or bubble size. So point labels either disappear or carry no meaning. The per-point model already has labels with an index, text, showValue and deleted, so what is missing is reading and routing.

I will add linkPoint to TextDef, defaulting to 0xFFFF for "whole series", and a LabelFlags field filled from the flag word. Value is 0x0004, percent is 0x1000 or 0x0800, category is 0x4000 or 0x0800, and bubble size is 0x2000. 0x0800 probably means "label and percent", so it sets both. The rich-text writer of the title element should be split into its own richText helper, so a label's own text can go through the same line-by-line, font-carrying path instead of a second copy. The labels writer still needs to be checked so it emits a dLbl per point without turning on labels for the whole series.

The test builds a line chart with two linked texts on series 1. One, on point 2, shows the value and has the literal "Peak!". The other, on point 3, has the deleted and automatic flags set. The test pins the order and indexes, the text and showValue of the first label, deleted on the second, and that the series-level showValue is not true.